When the program finds an unregistered recording for a record and asks whether to register it, the question says nothing about the marks made during that recording. If a marks file exists, the question should tell the user those marks will be filed as excerpts, so they know what they are agreeing to.

Today ofereceGravacaoAvulsa asks one fixed question. It names the file and its size, says it was recorded for this record but never registered, and ends with "Deseja registrá-lo nesta ata?". When a recording is killed, its marks survive beside it, and in the test AKilledRecordingKeepsItsMarksAndTheRecoveryFilesThem the recovery files them. The prompt never mentions that, so a Yes quietly creates excerpts too. I'll check whether the marks file exists with QFileInfo::exists on caminhoMarcas of the recording's path, which needs the core/marcas.h include. Only in that case do I append a sentence saying the marks will be filed as excerpts. Without a marks file the prompt stays exactly as it is now.

The test already waits for the Ask dialog in the killed-recording scenario, so right after that wait I'll assert that the first Ask text ends with the full new sentence. I'll stream the actual text on failure. That fixes both the wording and its position at the end of the question.